When text decoded from JIS X 0213 is cut or split by character, the tone letter pairs that encoding defines (U+02E5 to U+02E9 written one after another) can be split down the middle. The result is a broken rendering of the tone contour. A paired tone letter should stay with the one before it, the same way combining marks already do.

IsMark decodes a two- or three-byte UTF-8 sequence into a code point. It reports true only for the combining diacritics U+0300–U+036F, the combining kana sound marks U+3099 and U+309A, and the half-width sound marks U+FF9E and U+FF9F. The following function gathers a character's bytes together with the marks after it, so a cut never lands before a mark. The tone letters U+02E5–U+02E9 are two-byte sequences but are not in that set. When the decoders write one of JIS X 0213's paired tone letters, the second letter counts as a new character and a cut can fall between the two. The simplest fix is to widen the range test, since the whole cut logic already depends on IsMark. The comment has to change too: these are ordinary spacing letters, not combining marks, so "mark" now means "written as one unit with the previous code point".

One side effect is that any run of tone letters will stick together, including ones not produced as a JIS pair. That is probably harmless. It still needs a check that no other caller treats IsMark as "combining" in a stricter sense. A test should decode a JIS X 0213 tone-letter pair and confirm that cutting at every offset never separates the two letters. It should also confirm that a lone U+02E5 at the start of a string is still handled as a character of its own.